Converted DLG optional-format files produce shapefiles with no projection information. GIS tools then have to guess the coordinate reference for the node, line and area layers. Each written shapefile should come with a projection file that matches the reference given in the DLG header. The tests should expect those extra files.

Right now ConvertOptFile reads the nodes and then writes the node, line and area shapefiles along with their tables. Nothing records the coordinate system, even though the header records describe it. The fix derives a reference choice once from g_opt_header.records and logs it. A scope object covers all three layer writers so that each one, after shapes.finish(), can emit the matching .prj next to its shp_path. I prefer this to passing the reference through every writer's signature, because the writers only need to finish a layer, and the scope also gives a place to send log lines. I still need to check how the scope behaves when output fails partway through, so that it never leaves a stale reference for a later run.

In this test, the fixed-form run used to produce three shapefiles with tables (9 files) plus the two line and area attribute files. With a projection file per shapefile the count becomes 12 plus 2. The real-file test goes from 12 to 15 for the same reason. The tests should also keep checking that the lines and short-lines forms give byte-identical outputs to the fixed form, projection files included.